Log lines sent to syslog can be split or forged. When a formatted message includes a line feed or another control character taken from an argument, it shows up raw in the log. Each event should stay on one line, with such characters shown escaped, while our own trailing newlines are left as they are.

Right now logAt formats the message with formatText and hands the result to syslog unchanged. Any argument text that holds a line feed, carriage return or other control character goes out raw. One event can then look like several, and a caller-supplied string can make a fake entry. The fix belongs here, at the single point where text reaches syslog, rather than at each call site. I'll run the text through the escaping helper `printable` from util/escape.h.

Escaping the whole string would also turn the line feeds that end many of our formats into visible escapes. So I split at find_last_not_of('\n') + 1, escape everything before that point, and append the trailing run of line feeds untouched. If the text is all line feeds or empty, npos + 1 wraps to 0, so nothing is escaped and the text passes through as is. A line feed in an argument that happens to sit at the very end also stays raw, which I'll check is acceptable. A test should show that an embedded line feed or control character is logged escaped on one line, and that a final newline is unchanged.